On Windows, appending to and syncing a file fails when the same run already holds the file open elsewhere, for example for reading or with delete sharing. Our own open handles should not block the append; it should succeed as long as nobody else is writing.

Right now AppendAndSync opens the path with CreateFileW, asking for FILE_APPEND_DATA with a share mode of 0. A share mode of 0 is exclusive. If any other handle to the file is already open, even one our own run opened for reading or with FILE_SHARE_DELETE, the open fails with a sharing violation and GetLastError is handed back as the SystemError. That is the cause: we lock ourselves out. The fix is to open with FILE_SHARE_READ | FILE_SHARE_DELETE so the new handle fits alongside those existing claims. I am leaving out FILE_SHARE_WRITE on purpose. Nobody else is expected to write while we append, and refusing to share write still blocks a competing writer. I am keeping the other flags as they are, including FILE_FLAG_OPEN_REPARSE_POINT and OPEN_EXISTING. I will add a short comment stating the assumption.

A test should open the target first with read access and read+write+delete sharing, then call AppendAndSync. It should check that the call succeeds and that the bytes land at the end of the file. A second test should open a handle with write access and confirm the append still fails with a sharing violation. I should also check whether the other open handles in the run actually grant FILE_SHARE_WRITE. Each existing handle has to allow our write access, so any handle that does not share writing will still block the append.